Two helpers of the editor window, the builder of the load payload sent to the page (argumentosCargar) and the check for whether a saved local copy may be offered (copiaUtilizable), are declared as static members in the class header. Neither reads any object state, and only this source file should need them. Keeping them in the header widens the class's surface and ties unrelated code to internals. They should become private details of the source file, with the editor's load and recovery behaviour unchanged.

Today argumentosCargar builds the JSON the page receives on load: the document, the IAs, an empty name, the integrations state from Integraciones::estadoActual() and the connected agents. copiaUtilizable accepts a local copy only when three things hold. Its server matches the host of the account's server. Its customer id matches the account's current customer, or both are absent. Its document parses through documentoDe. Both are static members, and argumentosCargar is even public, yet neither touches any member of the editor. They sit in the header only because they were written as class members.

I'll move both into the file's existing anonymous namespace beside alCargar. I'll keep their signatures and bodies, with the comments describing them. The namespace has to close after them, and alCargarEnPruebas stays a member defined right after it. copiaUtilizable is presumably used by abrirDeLaCuenta or cargar, further down in the file. Defining it above those functions keeps it visible without a forward declaration. Making them free functions with internal linkage is better than merely making them private static, because private static would still put them in the header. In the header I drop both declarations and leave textoLlamada alone. Nothing in the logic changes, so the edge cases stay as they are: a copy for a different customer, a copy written while signed out when a customer is now signed in, and a copy whose document is unreadable are all still refused.

What else needs a look is any code outside this file that calls EditorAbierto::argumentosCargar, since it was public. Tests in particular may check the payload through it. Such callers must switch to checking what the page actually receives, perhaps through the hook alCargarEnPruebas installs. Existing tests should still show the same payload fields and the same acceptance and rejection of local copies.